When a field or a whole record is too large, the MARC builder currently emits a record whose lengths or offsets cannot fit the fixed-width ISO 2709 slots, producing a corrupt record silently. Since the corpus generator will also use the builder, oversized input should fail loudly rather than produce bad data.

Today build() walks fields_ and writes each directory entry as the tag, digits(bytes.size(), 4) and digits(data.size(), 5). It then writes digits(record.size(), 5) into the leader's first five bytes and digits(base, 5) at position 12. Nothing checks that these values fit. I still need to look at how digits() handles a number wider than its width, but either truncating or widening it breaks the fixed layout. So a field over 9999 bytes, an offset over 99999, or a record over 99999 bytes silently yields a record a reader would misparse. With the corpus generator about to rely on this, a wrong record is worse than none. I would rather fail than clamp or split fields, since splitting changes the record's shape, and tests depend on a known shape.

I throw std::length_error, which means including <stdexcept>. In the loop I check the field length and the running offset before appending; the error message names the tag. After assembly I check the total record size. The base address is never larger than the record size, so the total check also covers it. The header comment on build() should say that it throws. Tests should pin the boundaries: a 9999-byte field builds, a 10000-byte field throws, and a record just over 99999 bytes throws length_error.